Several test files each carry their own hand-written loopback UDP socket for catching datagrams: the report sender tests, the logger link tests, and the UI network tests. The copies have drifted. Some check bind errors and some don't. Some take a port and some can be closed early. They also take waits in different units. We already have a shared UDP collector for tests. These suites should use it, so that fixing or extending the socket happens in one place and the tests behave the same way.

In the report sender test, a local Collector class opens a datagram socket, binds it to loopback on a given port or a free one, and throws if socket or bind fails. It also offers close() so a test can make the collector vanish, port() as a string, and receive() with a 5000 ms default. The shared UdpCollector in the test support header does almost the same job. Its constructor takes no port, its destructor closes the fd unconditionally, there is no close(), and its receive() requires a wait. I think report sender tests probably depend on both the explicit port and close(), for example rebinding the same port later or checking that sends to a closed collector get lost. So the local class can't simply be replaced.

Rather than keep the local copy, I'll extend the shared class until it is a superset. It gets an explicit constructor with a port defaulting to 0, a close() that guards against a negative fd and resets it to -1, a destructor that calls close() so nothing is closed twice, and a 5000 ms default on receive(). With that in place, this file only needs a using alias, Collector = tarpo::test::UdpCollector. The socket and poll headers go, and the existing tests compile unchanged.

The other copies move over too. The logger link test's Listener becomes an alias with a small endpoint_of helper, and its integer waits become chrono milliseconds. The UI Listener inherits from the shared class and keeps only endpoint() and types(). That last one fixes a case where the UI version ignored bind failures. The existing report sender tests already exercise the port, close and default-wait paths, so they should pin the behaviour down.